The navigation-data fuzz harness only feeds each input to the main Earth navigation file. The code that merges a custom scenery package's airport file into the main airports is never exercised. Fuzzing should also cover that merge path when the target is the airport file.

Right now `run` sets up the target by name and writes the fuzz bytes only to `path`, the file in the Earth navigation folder. Then `fuzz_read_file` loads and runs `load_and_use`. The loader probably also scans custom scenery packages for their own apt.dat. Each airport there replaces the main file's airport with the same id. No such package exists in the fuzz program folder, so the merge and replacement logic never runs. Adding a second fuzz target just for packages would mean a separate corpus. Instead, when `name` is "apt.dat", I also write the same bytes to an apt.dat under "Custom Scenery/Fuzz package/Earth nav data/". That way one input drives both the main parse and the merge, and every airport id collides with itself.

The folder is created once, inside the static initializer, and only for airport runs. This needs `<filesystem>`. The package file is rewritten before each read so it always matches the main file. Other names behave as before. I should still check that `fuzz_write_file` handles empty data, and that the loader actually discovers packages under that folder layout.